Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names and are written in different ways. On top of that, the committed certificates file is parsed in three places: in the catalogue check tests, in a shared test support header, and in the removal test. If the path or the parse handling changes, every copy has to be edited. The tests should read files through one common helper and get the catalogue's clearing sequences from one place. The tests should check exactly the same things as today.

In the catalogue check tests, a local `readFile` opens a path in binary mode and returns its bytes through `istreambuf_iterator`. `committedCatalogue` uses it to load catalogue.bin. `committedCertificates` uses it to read certificates.txt and passes the text to `parseCertificates`, with an `EXPECT_TRUE` on the error. The same file is parsed again, as a cached static, by `clearingSequences()` in a support header, and a third time in the removal test through yet another reader. Meanwhile the page-check, picture, and party tests each define their own `readFile` or `readBytes`. The duplication has no reason behind it. It only makes the copies drift apart, for example `ostringstream` in one place and iterators in another.

I will put the byte reader in one support header, `testing::readBytes`. It probably belongs in the ScratchFolder support header, since the page-check and picture tests will include that one, and I still need to confirm that the catalogue tests can see it through the clearing sequences header. `clearingSequences()` moves out of the play helpers into its own header, and each user includes that header. In this file, `committedCertificates` disappears. The PassesEveryCheck and FindsEveryKindOfDamage tests call `testing::clearingSequences()` instead. `<fstream>` and `<iterator>` are no longer needed here.

One difference to keep in mind: the shared function returns a reference to a static that is parsed once. The `EXPECT_TRUE` on a parse failure therefore fires only in the first test that calls it. Later tests see an empty vector. The removal test used to `ASSERT_TRUE` on the parse, so it now has to assert that the sequences are non-empty before indexing `[0]`. FindsEveryKindOfDamage copies the vector before damaging it, so the cached data stays intact. The proof that the refactor is correct is that every existing test keeps passing.